Reading large subtitle tracks (SRT, WebVTT) spends more time than needed splitting lines, because every line is scanned with care for a carriage return that might end it alone. Almost no real file has such a CR. Files that only use LF or CRLF endings should be split faster, and the resulting lines must stay exactly the same.

Right now `lineAt` can't assume anything about the text. It searches forward in windows of `lineEndWindow` bytes, so a lone CR can end a line without scanning to the end of the file for an LF. That work is repeated for every line of tracks that can be megabytes long, even though nearly every file ends its lines with LF or CRLF. I want to check the whole text once, up front, to see whether every CR sits directly before an LF. A CR at the very end of the text, or one followed by anything else, makes a lone CR possible. An empty text, or one with no CR, has none. When no lone CR is possible, one `memchr` for LF from the offset is enough. The line ends before a CR that directly precedes the LF, but only when `feed > offset`, so it never looks before the line's start. With no LF left, the line runs to the end.

I'd rather pass the result of that check in as a parameter defaulting to `Possible` than keep a hidden cache, because callers stay correct unchanged. The SRT and WebVTT readers compute it once and pass it through `skipBlankLines`, `skipEmptyLines`, `blockEndFrom` and `readTextLines`. Tests should pin down that both paths give identical begin, end and next for LF, CRLF, trailing-CR and no-final-newline inputs. They should also check that the up-front test reports a lone CR for a CR at the end and for a CR before another byte.